Calling showText on a context whose drawing target is already in a failed state does not tell the Java caller anything useful. The text call should refuse to draw in that case and raise the target's error as a Java exception, so callers are not left believing the text was rendered.

Today showText runs through the `tested` helper. It converts the Java string with `CairoTextUtf8`, calls `cairo_show_text`, and then probably checks only the context's own status. If the context is healthy but its target is not, cairo may accept the text call without the context ever moving into error, so the failure stays hidden from Java. I plan to query the target's status through a helper in the new `DrawingTarget.h`. I will call `cairo_show_text` only when that status is success. I also need to make sure the helper exists in `graphics::glimrel` alongside `throwIfCairoStatus`.

I am replacing `tested` with `guardJniCall` because the generic wrapper has no place to skip the draw or report a second status. I still have to keep its order. `throwIfCairoError` runs first, so an error already stored on the context takes precedence. The target status is raised only if no exception is pending, which stops two throws stacking up. `throwIfFileSurfaceWriteFailed` still runs last. A test should finish or break a context's target surface, call showText, and expect the target's error as an exception. It should also confirm that an existing context error is still the one reported.